When a sealed chat reply arrives as an event stream, the client stops reading at the answer's end marker. Trouble in the stream's sealing after that point is never seen. Examples are an extra event after the last one, or a cut before the sealed end. The proxy judges the same stream differently. The client should notice these errors so both sides agree on one stream.

Today Chat decides by the reply's Content-Type whether to read an event stream or a plain reply. Then readChatStream consumes events until "[DONE]" ends the answer, and Chat moves on to finishing the output line. For a sealed stream, "[DONE]" is only the end of the text. The sealed layer's own end is what shows nothing was cut or appended. Because the body is never read to its end, an error that the sealing layer would report after the last event, or at a truncation, is never seen. The proxy reads on to that end, so the two disagree.

When the read succeeded, the reply is an event stream, and the request was sealed, I will keep reading the body in a plain buffer loop and drop the bytes. EOF counts as success and any other error is returned. I could instead make readChatStream itself read past "[DONE]". That would also change the unsealed path, which has no seal to check. Errors only matter here, so discarding the data is fine. Tests should cover a sealed stream that has an event after "[DONE]" and one that is truncated before its sealed end. Both should give an error. A clean sealed stream should still succeed.